The reverb's process path currently pulls every lane variant into any program that links the effect. That includes scalar, SSE and the AVX2 runner, plus the lane-choosing code. The players only ever use the widest lanes. They should not carry code meant for tests and benchmarks, while that code stays available to programs that ask for it.

Today ReverbEffect::process calls processWith(kWidestLanes). processWith checks lanesAvailable and then calls runnerFor. runnerFor switches over every lane, so any call to process references the scalar, SSE and AVX2 runners together, and the linker keeps all of them. The cause is that one entry point funnels through the general selector. My plan is to make process pick only the widest runner itself, through a small widestRunner built on the probed kWidestLanes. processScalar, processWith and lanesAvailable then move into reverb_lanes.cpp, so a program that never calls them drops that object file.

For those functions to work from another file, the runner type has to move into the shared header as ReverbRunner. The quiet-skipping logic in runWith also becomes the member runLines, and widestLanes becomes a public static so lanesAvailable can still compare against the AVX2 probe. One edge case needs care: in non-SSE2 builds widestRunner must fall back to the scalar runner. A test should check that process and processWith at the widest lanes give identical output and the same quietBlocks, and that lanesAvailable still answers as before.